Message boxes show some of the program's texts with their line breaks wrong. The texts end lines with CR, CR LF or LF, and where a break is a carriage return the message box does not break the line. Every message box should break lines where the text intends, whichever line ending the text uses.

QtPrompt::message hands request.text straight to the QMessageBox. The program's texts break lines in three ways: CR, CR LF or LF. A QMessageBox breaks only at LF, so any text whose breaks are CR alone runs its lines together. I want to normalise the text in one place before it reaches the box. Changing every caller would mean hunting down each string. The title stays as it is.

I'll add a small static helper, displayText. It first turns CR LF into a single LF, then turns any CR that is left into LF. The order matters: if lone CRs were replaced first, a CR LF pair would become two LFs and leave an empty line. A test should check that "a\r\nb", "a\rb" and "a\nb" all reach the box as "a\nb", and that "a\r\n\r\nb" keeps exactly one empty line. The other prompt functions in this file, and their dialogs, probably need a look for the same issue.